When the program runs as a systemd service, the shop and ERP database passwords have to sit in plain text in the settings file, because nothing reads systemd credentials. Operators want to leave the password empty and hand it to the service as a credential instead: "vitrana.senha" for the shop and "vitrana.senha_i" for the ERP. Saving settings, for example from the window, must never copy a credential's secret into the file.

Right now ConfigFile::read takes each key in its fixed order, and a password has no built-in default, so an empty SENHA or SENHA_I stays empty and the login fails. My plan is to act just after a password key has been read. If the value is empty or the key is missing, and $CREDENTIALS_DIRECTORY holds a file named by credentialName(server), its content becomes the password. I strip exactly one trailing newline, since echo and heredocs add one, and leave any second newline as part of the secret. A password written in the file always wins. I also need to remember the source, so ServerSettings gets a passwordCredential name, cleared on every read. That change to the settings struct still has to be made.

The risk is in write: if I simply serialise settings, the secret lands on disk. So for a password whose credential is named and whose current value still equals that credential's content, the file keeps its own text, or an empty key if there was none. A password the user types over it is written normally. Tests should check the one-newline strip, the file value winning, that nothing is taken without the directory, and that saving writes a typed ERP password but keeps the shop's credential out of the file.